The schema's list of indexes has grown entries that say the same thing twice. The owner-key indexes appear in two groups, the lease-by-owner-key index appears twice, and the sale-time and shift-item indexes are probably declared twice as well. The comments disagree about which group owns what. Separately, the workbook imports look up an owner's leases row by row, and that lookup probably has no index of its own. I want one entry per index with comments that match, an index for that lookup, and benchmarks run against the cached shop that actually carry every current index.

Right now kIndexes is a flat list of CREATE INDEX IF NOT EXISTS statements, grouped under comments. Several entries repeat. KeHu(Pwd), Sell(Pwd), ShangHuoCheHuo(Pwd), WuPin(Pwd) and JieSuanXSK(Pwd) sit under the "Owner keys" comment and again at the end of the leases-and-owners group. ZuLin(Pwd) appears under owner keys and again under the goods editor. TuiHuo(Pwd) and Sell_GuaQi(Pwd) exist only in the trailing block. IX_Sell_SellDt and IX_JiaoBanDetail_JiaoBanNum sit in the returns-and-records group. From the wording, sale time is probably already covered higher up, and the shift-item index is probably declared elsewhere too. Before I drop those two I still need to confirm that their covering entries really are above.

Because every statement uses IF NOT EXISTS, the repeats do no harm when the indexes are created. They still cost something. The list no longer says once, and in one place, why each index exists. Anything that counts the list or compares it against indexNames(db) is off by the duplicates. And the comments have drifted: one group claims the rename cascade, another claims new owner keys, for the same indexes.

I'll make the owner-keys group the single home for every Pwd index. TuiHuo(Pwd) and Sell_GuaQi(Pwd) move there, and its comment grows to cover the rename cascade, since renaming an owner rewrites his copies by key. I won't keep two half-lists with cross-references, because the two reasons share the same set of tables. The ZuLin(Pwd) copy under the goods editor goes, along with the "current cubbies" clause. The records comment gets rewritten to stop listing sale time and shift items and to point at the entry above instead.

The new need is the workbook import, which looks up an owner's leases for each row it reads. The old comment says an owner's leases use indexes above, but I doubt anything serves a plain KeHuID filter on ZuLin well. I need to check that there is no existing ZuLin index that leads with KeHuID. If there isn't, IX_ZuLin_KeHuID on ZuLin(KeHuID) belongs in the leases group, with a comment saying the other import lookups (a cubby by number, a new owner key) already have indexes.

Benchmarks are the edge case. They copy a cached shop database, and a cache written before this index existed won't contain it. The timings would then measure the old layout without any sign of it. So the bench support needs a helper that opens the copy with the shop key and then runs CreateSchemaIndexes, so that a stale cache picks up any missing index when it is opened. That pulls in the schema header there, and the bench header needs a forward declaration of Db. The benches that open copies directly should probably switch to the helper; I need to find them.

For tests, I want the list to have no duplicate names, so the number of entries equals the number of distinct index names. After CreateSchemaIndexes runs on a fresh database, indexNames should contain every name in the list, including IX_ZuLin_KeHuID, IX_TuiHuo_Pwd and IX_Sell_GuaQi_Pwd. Running it a second time should succeed and change nothing. A bench-side check that an old cached shop gains the new index after being opened through the helper would cover the stale-cache case.